The rules dialog is a Qt QDialog subclass that holds QStrings, so the game's settings code depends directly on Qt. The rules dialog should instead be described as plain template data with a run entry point, so it can be shown through the platform layer and stays free of Qt.

Today RulesDialog derives from QDialog. Its constructor lays out template 105 with the Qt DialogTemplate builder: a bordered spare edit, a multi-line scrolling rules edit and a centred title edit. It stores rulesText and titleText as QString. It overrides setVisible so that the first showing runs OnInitDialog, which does an initial exchange, fills both texts for GameState.langue and pushes them back. The cause of the Qt dependency is that the dialog is its own widget. I could keep the subclass and just convert strings, but the platform layer now offers a Qt-free DialogTemplate, DialogRun and RunDialog. Using them keeps the settings code off Qt entirely.

So the header exposes RulesText(langue), RulesTemplate() and RunRulesDialog(), and the Qt includes give way to platform/dialog.h. The state becomes a plain struct of std::u16string values, exchanged through the DialogControls callbacks. The click and OK handlers do nothing, because OK and Cancel just close the dialog. The template must keep id 105, the 151 by 213 size and the same control rectangles and styles. Tests should check that RulesText returns English for langue 0 and French otherwise, that the template's controls match the old layout, and that the run returns IDOK or IDCANCEL. Callers of the old class still need a look.